When a topic name can't be parsed, it goes into the log line exactly as given. A name containing a newline can forge what looks like a separate log entry, and an escape byte can reach the terminal. Text quoted into the log should be written escaped, so every entry stays on one line and carries no control bytes.

Today subscribeToTopic and unsubscribeFromTopic reject a bad name with "Cannot parse topic name X. Will not subscribe." (or unsubscribe). X is interpolated raw. If X contains "\n" followed by something shaped like a timestamp and "<NEBMessaging/ERROR>", the log shows a second line that the messaging code never wrote, and an ESC byte can drive the terminal. The same holds for server text quoted through the instance-ID logger. So the fix belongs in the shared Log formatting, not in each call site: every %@ argument gets escaped there. A public Log::escapedForLine built on appendEscapedForLine also lets callers escape text directly.

Newlines should become a literal backslash-n, and other control bytes a \u001B-style escape. For this file I'll add a test that subscribes with a forged-line name. It should check that the escaped message appears exactly once and that no logged text contains "\n" or "\x1b".